The debug-output sink is guarded by a plain standard mutex, so nothing checks at compile time that every read or write of the sink happens under its lock. Bring this file in line with the other platform files, using the project's annotated mutex, so Clang's thread-safety analysis can verify the locking and flag any future unguarded access.

Today SinkSlot holds a std::mutex and a DebugSink. OutputDebugText copies the sink under a lock_guard, then calls it outside the lock. SetDebugSink replaces the sink under the same lock. That locking is correct, but it is only a convention: the analysis has no idea that sink belongs to lock. I'll switch the member to the project's Mutex, mark sink as GUARDED_BY(lock), and take the lock with MutexLock. The same conversion is happening in the other platform files that keep a never-freed slot.

One detail matters for the analysis. Calling Slot() twice, once for the lock and once for the field, gives two separate expressions that it may not see as the same object. So I'll bind SinkSlot& slot = Slot() once and use slot.lock and slot.sink. The copy-then-call pattern stays as it is, so the sink still runs without the lock held. Mutex.h and thread_annotations.h replace <mutex>, and <utility> comes in for std::move. Behaviour should not change. A test should check that a sink installed with SetDebugSink receives the text, and that a null text arrives as an empty string. A build with thread-safety warnings enabled should stay clean.